The CLI test helper can only run the amortix CLI binary followed by arguments. Some tests need to run a whole shell command line, such as a pipeline or a redirect around the CLI, and still capture stdout and stderr the same way. Existing CLI tests should keep working unchanged.

Right now RunCli builds its command string by prefixing AMORTIX_CLI_PATH and a space to the arguments. It then appends a stderr redirect to a per-process temp file named with getpid(), so parallel ctest runs do not collide. It opens the result with popen, reads stdout into the CliRun, and removes the error file. The capture logic is general, but it is tied to that binary prefix. A test that wants to pipe input into the CLI, or chain commands, cannot express that.

I'll move the body into a new helper that takes a full command line and only appends the stderr redirect. RunCli then becomes a thin wrapper that passes the prefixed command into it, so current callers behave the same. I could instead add a flag or a second parameter to RunCli, but keeping the two entry points separate is clearer. One edge case: the stderr redirect is tacked onto the end of the string. In a pipeline it probably applies only to the last command, so callers must keep that in mind. A test should confirm that a plain command's stdout and stderr are both captured through the new helper.